The panel's transfer and datagram code is moving off Qt's network address type. Controller addresses are to travel as a plain IPv4 number in host byte order. The file-transfer dialog and its static put/get helpers now take that number. The dialog tests still pass QHostAddress::LocalHost, so they no longer match the new signatures. They need to call the transfer entry points with a loopback address in the new form, so the same behaviour stays covered.

The fileoperate constructor, tftpputfile and tftpgetfile now take a quint32 address instead of a const QHostAddress&. TransferFrame::start, LabelTftp's open functions and ControllerAddress::ipv4 follow the same convention. The test file still builds the dialog with QHostAddress::LocalHost and calls both static helpers with it, so it no longer fits those signatures. The fix is to pass the loopback address as a host-order integer. INADDR_LOOPBACK from netinet/in.h is exactly that value, and the datagram socket test already uses it the same way. Writing 0x7f000001 by hand would also work, but the named constant says what it means. Converting through QHostAddress::toIPv4Address would keep a Qt network dependency that the rest of the code is dropping.

Nothing about the assertions changes. The dialog test still checks the accept result, that the dialog is hidden, and the progress value or status text for each mode. The unusable-local-file test still expects both helpers to return false at once, for a missing source file and for a target directory that does not exist. I only add the include and swap the argument at those three call sites. The test file may also include QHostAddress somewhere else, which still needs a look.